Loading a large text file copies its contents several times: the read buffer grows chunk by chunk, decoding copies valid UTF-8, and the line-break pass rebuilds every line even when all breaks are already CR LF. Loading should avoid these needless copies while producing exactly the same text.

Today LoadTextFromFile reads bytes into a string that grows as 64 KiB chunks arrive. It then calls DecodeWindowsText on a view, which copies valid UTF-8 into a new string. CrLfLines then runs JoinLines(SplitLines(text)), building a vector of lines and joining them again. The common file is valid UTF-8 with CR LF breaks, and for it all of this copying is wasted. I will reserve the file size in ReadFileBytes after fstat, but only for regular files with a positive size. I will add rvalue overloads of DecodeWindowsText and CrLfLines that take the string over. CrLfLines keeps the text as it is when every CR is followed by LF and every LF is preceded by CR, and adds a final CR LF if one is missing. Anything else falls back to the split-and-join path, which keeps the behaviour the same.

The test should run every case through both the string_view overload and the string overload. The new cases are the edges of the fast path: a lone "\r\n", text with no final break, a trailing bare CR or LF after a CR LF, and a leading LF.